The seeded differential fixture only exercises numeric_std and numeric_bit, so std_logic_arith's built-in routines are never compared against their VHDL bodies. That leaves its acceleration entries untested for reach and for agreement. The fixture should also call every std_logic_arith subprogram that carries an acceleration id on edge operands, and report the results the same way. Both the table-coverage check and the run-both-ways check should then cover all three packages.

The header today describes a design with an images package, two case packages, nstd_cases and nbit_cases, exposing run_std and run_bit, and an entity whose process reports both. The tests only recognise NumericStdCall and NumericBitCall in listings, and they only pass -noaccel for numeric_std and numeric_bit. I want a third case package, sla_cases with run_sla(rounds). It is built from the same pool machinery, with std_logic elements like numeric_std. The entity's process then reports all three, and the header comment has to say so. It should also name the images package "show", which is the name the tests elaborate.

std_logic_arith differs in a few ways. A null operand ends the run, so null vectors stay out of its pool. One operator is overloaded only on its result type, so the calls need qualifying. The SIZE formal of its conversions and of Ext/Sxt takes any INTEGER, so its edges include negatives. The coverage test should require every non-std_logic_1164 table entry to be called. The leak test should add run_sla, and the maxel runs should add -noaccel std_logic_arith.